On the tool bar, separator slots and hidden slots are announced to screen readers as ordinary push buttons. They take Tab focus and carry an English description as their accessible name. A user of assistive technology lands on buttons that do nothing. These slots should be announced by what they are, such as a separator or a plain area, without a pressable button role, a description or keyboard focus.

Every tool bar slot is an ImageButton, which derives from QAbstractButton. Qt therefore gives each one its stock button accessible interface, so a screen reader announces it as pressable. The constructor sets Qt::TabFocus, so every slot is also a Tab stop. ApplyTexts in the bar code gives every slot with a command entry `info->description` in Latin-1 as its accessible name, and that covers separator and hidden slots. Just hiding these widgets from accessibility would leave gaps in the bar's layout. They still need to be drawn and placed like buttons and only be reported differently.

I mark the slot on ImageButton itself by storing an optional role, and I drop its focus policy to Qt::NoFocus. The bar builder calls this right after construction, passing Separator for separator slots and Client for hidden ones. To change what Qt reports, I install an accessibility factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with the stored role, and that widget returns an empty Description, because the tool tip belongs to no command of the slot's own. It returns nullptr for any other class and for unmarked buttons, so those keep Qt's button interface. The role has to be set before anything asks for the interface, because Qt caches it. ApplyTexts must give marked slots an empty name and give real buttons the localized tool tip text. A test should check the role, the empty description and the absent focus on a marked slot, and the button role on a normal one.